Texts longer than 64 characters always go to the multi-word scan, which first builds a table and a map of characters. For Greek or English texts of a few hundred characters, that setup costs more than the scan itself. On AVX2 machines, texts up to a few hundred characters should be read in place, a word at a time, the way short texts already are. Results must stay bit-identical to the references, with no reads past a text's end.

Today `jaro_winkler` sends anything with `longer > kWordChars` to `multiword_scan`, and `vectors_hold` only admits texts that `held_fits` accepts, which caps held texts at one word. The multi-word path builds `MultiWordMasks` and a `RowFinder` per call. I plan to generalize `multiword_match_with` into `multiword_match_rows`, which takes a row-number function and a words function. The table path then passes table rows through it. The held path passes a `HeldRow` whose word k is computed on demand by a `HeldWords` of per-word `HeldUnits`, up to `kHeldWordsMax` of 512. The held path uses no cursors: it runs with `rows` of 1 and `row_of` returning zero, so it needs no character map. The alternative would be to speed up the table build. But the table's whole purpose is to let positions be looked up, and compares against held vectors already produce those positions without a table.

The edge cases are the word boundaries, and the final partial word in particular. `HeldWords` passes `min(kWordBits, n - k*64)` so that a tail word masks the units past the end. Each word must still avoid reading from the page after the text. The window's `last_word` must never index past the held words.

The test file already checks every length pair up to 64 next to an unreadable page. I am adding a second test over lengths at word boundaries, namely 1, 63/65, 127–129, 200, 255–257 and 511–513, for every pair of unit widths. The 513 case covers falling back past the held limit. Pairs whose lengths sum to an even number, more than half of them, share text, so matches actually occur. The test checks bit-for-bit agreement with the references, and the header comment is updated to describe it.